When a data file is saved with characters that GBK cannot hold, such as emoji or rare ideographs, they come back as "?". Files like that need to read back as their original text. Files that only use GBK characters should keep loading exactly as they do now.

ByteScan looks at each slice as it reads. It tracks NULs, printable bytes and UTF-8 validity, then picks a decoder. A UTF-16 byte-order mark gives a UTF-16 decoder. Valid UTF-8 with non-ASCII bytes gives UTF-8. Anything else falls back to a hard-coded "GBK" decoder. The writer side in core/GbkText is probably being changed to emit GB18030 four-byte sequences for characters outside GBK, and the tests expect Gbk::decode to give them back. A GBK decoder cannot read those sequences, so the reader has to recognise them.

I feed a Gbk::FourByteScan along with utf8 on every slice and let it name the decoder, instead of always switching to GB18030. I make that choice because the tests pin "euro alone stays GBK": a file with no four-byte sequences should keep the GBK decoder. The scan must work across slice borders. The formatting test feeds it one byte at a time and checks found(). Round-trip tests should cover mixed emoji, rare ideographs and the euro sign in one file, plus a file with the euro alone.